The chart mapping round-trip test checks the point with r 10 and reactance −20, but not its positive-reactance mirror. A sign or quadrant slip in the upper, inductive half of the chart could pass unnoticed. The test should cover both halves symmetrically.

The FromPageUndoesToPage test takes three chart geometries and a table of points. Each point holds a resistance and reactance (r, x) together with what are probably the matching reflection coefficient parts (u, v). The loop probably maps each point to the page with every geometry and back again. Only one pair of points is mirrored across the real axis, 50 ± 50 with v of ±0.4. The point at 10, −20 with u and v both −0.5 has no upper-half partner. That leaves a lower-left point off the real axis without its mirror, which is where an atan2 or sign error would most likely show.

I want to add only the mirror, 10, +20, with u −0.5 and v +0.5. Its coefficient follows directly: with 50 ohms, z is 0.2+0.4j, and (z−1)/(z+1) gives exactly −0.5+0.5j. The existing loop then exercises it for every geometry, and no other code needs to change. The test pins down that this upper-half point survives the round trip with every geometry in the table.